When an XML data set text is malformed, the reader's error says only "could not read XML document" plus a reason, with no position. Users want the message to include the line number of the fault, so that broken input is quicker to find.

Today, when FromXmlString is given the truncated text "<SubreadSet", it throws "[rellix] XML reader ERROR: could not read XML document" followed by "\n  reason: ", and the reason carries no location. The other tests point to a stricter XML check placed ahead of the reader, and it reports the offending line. The XmlReader tests expect "  line: 1" between the headline and the reason. The catch is that when no document element is found the message keeps its old form with no line, so I can't assume every reader error gains a line.

The DataSetIO test here still checks a prefix with rfind(..., 0). I only extend that prefix to take in "\n  line: 1\n  reason: ", and I leave the reason text itself to the XmlReader tests. The test should pin down the line for a one-line truncated input. The other expectations, such as the unknown label Nothing, stay the same.